A chart request whose value file is given but cannot be turned into a narrow path is handled as if no value file had been passed: an empty chart with only axes is saved, and the caller cannot tell. Only a truly null value file should mean "no values".

In ServeChartRequest the value path is always converted through chart::NarrowPath. The code then decides between ChartValues::FromFile and an empty ChartValues by checking values.get(), the result of that conversion. This mixes two cases: a caller passing null, and a real path whose conversion yields nothing. The comment only promises the empty-axes behaviour for a null value file. A failed conversion should not produce a saved image that looks valid.

I will test valueFile itself and convert only inside the non-null branch, as the image path already does inline. The temporary NarrowPath lasts to the end of the full expression, so FromFile gets a live pointer. I still need to check how FromFile treats a null pointer, and whether it reports an error or throws, which catch(...) absorbs and so leaves no image. Tests should pin three cases: a null value file still saves axes, a normal path still plots, and an unconvertible path does not silently save an empty chart.